Exporting a very large book holds every written file's path, stamp and hash in memory until the walk ends. Only then is the export's record assembled, and the whole record text is built before it is saved. The memory this takes grows with the book, and nothing is on disk until the end. Each file should instead go into the record as soon as it is final. The export should keep only what it needs for its summary counts and for settling the earlier export's files. The record's contents must stay as they are today.

Right now `ArticleWriters` appends a `WrittenFile` (full path, stamp, hash, and replaced and moved flags) to `writtenFiles_` for every article it writes. It also collects `notMoved_`. `BookWalker::keepRecord` then takes both and builds an `ExportRecord` in memory: `placed_`, then every written file with its path made relative, then toc.html, then the earlier files not replaced, then the unused ones. The record writer turns all of that into one text. For a large book that is two or three full copies of every path in memory at once, and the existing comment about holding paths "once at a time" shows this was already a concern. I want the writers to hand each file to the `ExportRecordWriter` the moment it is final, and to keep only small things.

The writers' constructor therefore takes an `ExportRecordWriter&` next to `PlannedNames&`, and both outlive the threads. In `countFinished`, a Written outcome calls `record_.addFile` with the path, stamp and hash, and then bumps one of three counters: moved, replaced or added. That is the tally `keepRecord` used to do. Those counters go into a `Changes` struct, together with `notMoved` and `replacedEarlier`, and `takeChanges` takes it in one go. This replaces `takeWrittenFiles` and `takeNotMoved`. `WrittenFile` goes away.

`keepRecord` found the earlier files it set out to replace and did not by comparing `fileNameKey`s of the paths it wrote. Without the paths that no longer works, so `replaces` becomes `std::optional<size_t>`, the file's place in the earlier record. The earlier files can then be settled by index. Presumably the earlier-record side gets a `notReplaced()` built from `replacedEarlier`. Where exactly each index is pushed onto `replacedEarlier` still needs a careful look, because it has to match what the name-key comparison used to decide. `moveFile` only needs to know whether to overwrite, so it takes `replaces.has_value()`.

The roll-back is the subtle case. Before, a replacement kept through a roll-back already sat in `writtenFiles_`, and `keptThroughRollBack_` held its index so a later successful write could overwrite the entry with the file as it is now. Once entries go straight into the record they cannot be edited, so nothing may be listed before it is final. `keptThroughRollBack_` will hold a small `KeptFile` (path, stamp, hash) per ticket instead. If the second attempt writes the article, only the new file is listed. If it fails, the kept file is listed as it was, because it is whole and the old bytes are gone. I expect this kept-but-failed file should still count as having replaced its earlier one, so the earlier entry is not listed as well. That also needs a check.

`record_.addFile` runs with the queue's lock held. `BookWalker` also adds to the same writer from its own thread for toc.html, not-replaced and unused files, so the writer probably needs its own lock; that is likely why `SlimLock` comes in there. `BookWalker` loses `placed_` and `writtenFiles_`, and its progress count reads `changes_.unchanged` instead. The unchanged files presumably go to the record as they are placed. The record writer itself becomes one that appends lines and writes them out a piece at a time.

Tests should pin down several things. Every written, moved and replaced file appears in the record exactly once, with its final stamp and hash. A failed move appears in `notMoved`, and its article is written instead. A replacement kept through a roll-back and then failed appears once, as kept, and its earlier entry does not also appear. The added, replaced and moved counts match what was reported before. Earlier files that were planned for replacement but left untouched are still recorded.